The program now has Gentag, which brings back what Ups took off a list, but the randomized session test cannot press it. It also never checks that the rebuild cache draws only the start of a list correctly, which the replay of a picture relies on. The test should press Gentag among its other actions. Actions that make the saved redo history stale should clear it, as the program does. The test should also check partial rebuilds against a plain rebuild. Otherwise undo/redo and checkpoint reuse across shortened lists go untested.

This harness drives a simulated window through random sessions. Vindue applies each Handling to a State, and Proeve compares the cached rebuild against rebuild_plain after every step. Ups calls fortryd and refreshes the active list, but nothing can redo. The State now carries gentag_billede and gentag_optagelse, each a Fortrudt that stays valid only while its list is as long as it was left. The rebuild cache now takes a laengde so it can draw just the first part of a list. Neither feature is exercised here yet.

I add Gentag to Op and give it a case that calls gentag(s) and refreshes the active list only when that returns true. A redo with nothing to bring back then leaves the screen alone, as the real window probably does. I expect gentag itself also checks the Fortrudt against the list's length. Even so, the harness should mirror the program's explicit forgetting, so its state does not drift from what a user would see. Changing the fineness, the case that clears both the picture and the recording, and loading a file all replace or rescale what the lists mean. After each of those I call glem_gentag(s). Rens clears only the picture, so it forgets only gentag_billede. Slet clears only the recording, so it forgets only gentag_optagelse, and it does so before the early break for "not recording", because the list is emptied either way. Calling glem on the one Fortrudt is more exact than clearing both. It keeps redo on the untouched list available, which is what the narrower ops leave intact.

In generer I widen the random draw from 0–119 to 0–126. Stoerre keeps exactly its old band below 120, and the seven new values become Gentag. All the earlier bands stay where they were. Gentag comes up about as often as the rarer ops, and often enough to follow an Ups.

The cache now keeps prints and checkpoints past the end of a shortened list, so a redo can reuse them. That is where a wrong picture could slip in. I add a check to Proeve. On every even step, and only if nothing has differed yet, it picks a length from trin * 7919 modulo one more than the list size, so zero and the full length are both possible. It rebuilds that prefix through cache.opfrisk with laengde, into copies of the state. It also rebuilds the same prefix as a real shortened Liste through rebuild_plain into the plain canvas. Both the bitmap and the screen must match the plain result. Running the partial rebuild through the same cache object as the full one matters, because the failure I fear is state that leaks between a full-list track and a prefix request.

Some edge cases need care. A length of zero must give an empty picture with the cursor. A length equal to the size must behave like a full rebuild. When the frame is smaller than the canvas, the cache falls back to a plain rebuild of the prefix, and the check covers that path too, since Stoerre shrinks the canvas. The turtle position after a partial rebuild while recording comes from the last action's end point. The pixel comparison only catches that indirectly, through the cursor. I leave the explicit turtle comparison to the full-list case.

What the test pins down is that any mix of Ups and Gentag, interleaved with edits that should invalidate redo, leaves the cached picture identical to a plain rebuild. It also pins down that any prefix of the active list, drawn through the live cache, matches drawing that prefix from scratch.